The edge-bleed effect's three kernels (jfa_core, jfa_blur, edge_bleed) should be described in one place per kernel, so that the shared launchers in gpu/KernelLaunchers.h can run each of them on both the CUDA and CPU backends. Today the launch plumbing lives apart from the kernel bodies. The blur must also stay fast on the CPU, where computing Gaussian tap weights per pixel is wasteful.

Each kernel body file defines a pass struct, a factory such as makeJfaBlurPass, and a per-pixel function such as jfa_blurPixel. The backends currently reach these through a separate launcher header that the host file includes. I want the generic launchers to take one small descriptor type per kernel instead. Each descriptor gives a Pass type alias, a name, kNumInputs, a makePass with one uniform signature, and a pixel forwarder. The signature takes both the input texture and the SourceConnections, even though the blur ignores sc and edge_bleed ignores input; I mark the unused argument with a (void) cast. A uniform shape is better than per-kernel launcher functions because a single template can then drive every kernel on both backends. Once nothing needs the old launcher include, it can probably be dropped from the host file.

The blur is the special case. Its tap weights depend only on distance and sigma, so on the CPU I tabulate them once per launch into a scratch array and point pass.weights at it. The GPU path keeps computing them per thread. I fill the table only when halfWidth is between 0 and BLUR_TABLE_HALF_WIDTH, and otherwise leave pass.weights as makePass set it. I also still need to confirm that jfa_blurPixel falls back to computing weights itself when pass.weights is not set. The scratch and prepareOnCpu are guarded by !__CUDACC__. Tests should check that the CPU and GPU blur give matching output, including a halfWidth above the table size.